UnsupportedSampleWidthEndsTheWorker relies on whatever wave backend is the default. When the tests run with ALSA as the default, the device may refuse these formats at open. Then the worker's own rejection of the sample width is never exercised, and the test fails or checks the wrong thing. It should always run against the virtual device.

The test loops over two formats: tag 0x11 at 4 bits with block align 256, and tag 3 (float) at 64 bits. It expects the worker to end at once, record nothing, destroy what reached it, and refuse later posts. The virtual device's own tests list both shapes as ones it accepts. A real ALSA device probably refuses them when it opens. Now that the suite can be built with ALSA as the test default (SONVALE_TEST_DEFAULT_ALSA), the result of this test depends on the build.

I don't want to skip under ALSA the way the Ring fixture does, because the device is not the subject here. The subject is the worker's reaction to a sample width it cannot take. So I pin the backend for the whole test with ring_test::backend_scope on wave_backend::virtual_device, which means including output/ring_common.h. I create the scope before reading settled_thread_count so the thread baseline is taken with the virtual backend already selected. The scope presumably restores the previous default when the test ends, and I should check that.